The database tool's source, along with the test and benchmark sources beside it, does not follow one consistent layout. Long string lists are hand-aligned in columns, some logical conditions break after an operator and others before it, and wrapped calls split at arbitrary points. Every run of the project's formatter therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into the layout the formatter produces, so that reformatting becomes a no-op. Behaviour, messages, SQL text and label lists must stay exactly as they are.

The file builds a vocabulary database from a text source. Near the top it holds several constant tables: kAreas, kGrammarLabels, kRegisters and the per-language kLanguageLabels. Below them are helpers such as startsWithLabel, splitBars, bareForm and checkSample, and at the end writeDatabase, which inserts the properties and the Vokabular rows. None of this logic needs to change. The problem is only how it is laid out. The tables were padded by hand into columns. The condition in startsWithLabel breaks after `||` and lines its second half up under an inner parenthesis. The long `fail(...)` calls and the `w.insert` argument lists wrap wherever they happened to be typed. The formatter sees all of this differently, so every run rewrites these regions.

The cause is that the layout was written by hand, not produced by the tool. I could tweak the formatter configuration until it accepts the hand layout, but that would be fragile, and it would never fit the column-aligned tables anyway. The simpler fix is to accept the formatter's output as the standard and apply it to this file and to the others that share the style. One is the test that runs make_lxt. Another builds a synthetic database from tables like kSyllables and kGramm. A third times plainQuery. Doing them together keeps one convention across the tree.

Concretely, the formatter puts binary operators such as `||` and `&&` at the start of continuation lines. It keeps a short entry like the Portugiesisch row of kLanguageLabels on one line when it fits. It wraps long initialiser lists into its own arrangement, which can be one item per line or aligned columns depending on the list. It joins a wrapped `fail` call back onto one line when the whole call fits. It also moves the opening `QStringLiteral(` of the multi-line INSERT statement onto a new line so the string pieces align under it. I will accept whichever arrangement it picks per list rather than fight it, because a hand override is exactly what caused the churn.

The edge cases are about not changing meaning by accident. Adjacent string literals in the SQL and in the error messages must keep their exact text, including the spaces at the end of each piece but the last, or the query or the message changes. The German labels contain non-ASCII characters such as ä, ö and ß. The formatter may count them differently when it aligns columns, but that only affects alignment, never content. The order of entries in every table must stay the same, because kAreas decides which areas are valid and kGrammarLabels is matched by prefix. Reordering them would be harmless for lookup but would still be an unintended change. Comments stay attached to their lines. In one timing source the trailing comment after the Marke_bmp assignment only loses some padding.

Outside this file, the same pass touches the test helpers and expectations, such as the return in runTool and the QStringList of expected rows. It also touches the generator tables and the wrapped Writer::text calls, and the embedded SQL in plainQuery. None of those change their values either.

For verification, the existing tests should pass unchanged, since they pin the built database's contents and the error lines and texts for faulty sources. The real check for this task is that running the formatter over these files again leaves them byte-for-byte unchanged. It is worth adding that check where the project already runs its checks, so the layout cannot drift back.